In the batch table, the agency's terms that apply to every lot are carried around as raw control-name/text pairs taken from the window's controls. Every consumer has to turn that text back into values and decide which steps apply. This means the batch code depends on the window's control layout, and the terms are read in more than one place. The batch columns should hold the terms as one parsed value that is read once and shared with the single-calculation view. Results per lot must stay the same.

Today `BatchColumns` keeps a `FixedInputs` vector of (ControlName, text) pairs. `FixedInputsOf` builds it by walking the calculator's steps for inputs of kind `InputKind::Terms` and reading each one's text from the window. `AddWorkedColumns` then copies those strings into a `ControlValues` to ask `Applies` which calculation steps to show. `LotInputs` also has to skip `Terms` inputs explicitly so they don't become per-lot columns. So the terms live as unparsed text, and each place that needs them re-derives their meaning from control names. That is the coupling I want gone.

The plan is to have the columns carry a `FeeTerms` value. `ColumnsOf` and `ReadHeader` take `const FeeTerms&` with a default empty value, and the re-layout function takes one with no default. `Refixed` is renamed `WithTerms`, because the columns are no longer being "refixed" with control values; they are being worked under other terms. `FixedInputsOf` goes away, since the caller is expected to hold a `FeeTerms` already. The alternative the code suggests is to keep the pairs and parse them lazily inside `AddWorkedColumns`. That would still leave the window-control dependency and the equality check on raw text, so two spellings of the same terms would differ. `Applies` needs to accept `FeeTerms` directly. `LotInputs` drops its `Terms` exclusion, which probably means terms are no longer step inputs at all; that still needs a check. The model's constructor takes terms, `SetFixed` becomes `SetTerms` comparing `FeeTerms` with `==`, and the scratch type changes to `RowScratch`.

Tests should pin down that for each terms text, `ReadFeeTerms` parsed into `FeeTerms` gives the same fee-to-charge columns and figures. This should hold both from `ColumnsOf(tender, terms)` and from `WithTerms(ColumnsOf(tender), terms)`, so building with terms and switching to them later agree.